Names that a database file carries, such as a club's badge path, are joined to the badge folder as given. A name with "..", a leading slash, a drive letter, or a link inside the folder can make the game read, or report as present, a file that lies outside that folder. Databases are shared between players, so they should not be able to reach files outside the folder they name. Wanted: any name that could lead outside the folder, by its spelling or through a link, names no file. Badges, pictures and similar lookups should treat it as missing, whether in the folder or the archive.

Today the badge reader builds `JoinPath(roots.folder, badgePath)` and checks it with `FileExists`. `IsArchiveBadgeMissing` swaps backslashes for slashes, joins, and falls back to `"Badges\\" + path` in the archive. `IsBadgeComplete` does the same join for each size. None of these look at what the name contains or where the joined path really ends up, so "..\\x" or a link in the badge folder pointing elsewhere is followed.

I want one place in the platform path code that makes this decision, with badge code and other readers calling it. It has two steps. First, a purely textual check: the name is not empty and not absolute, it has no ':' anywhere (so "c:x.tga" fails too), and it has no empty, "." or ".." component, with '\\' treated as a separator. Second, a resolved check: weakly_canonical of both the root and the joined target, then comparing components. A textual check alone would miss links, and fs::canonical would fail for files that writers have not created yet. That is why I use weakly_canonical, which resolves the existing prefix and keeps the missing rest. A root given with a trailing '/' produces an empty last component, and I have to drop it before comparing. A target that resolves to the root itself, such as a link named "Self", must also be refused, because the root is not a file below it.

On the callers: `ReadBadgeFile`, `LoadBadgeImage` and `IsBadgeComplete` should reject unconfined names up front, and the folder reads should go through the new reader. `IsArchiveBadgeMissing` should count an unconfined name as missing. It should also count a name that resolves outside a non-empty folder as missing, and it should use `BadgeArchiveName` for the archive lookup instead of building its own string. The other readers named in the header comment, persons' pictures and city graphics, still need a look.

The tests should pin down several cases. Each bad spelling must be rejected, including "a/" and "a//x", while "x..tga" is accepted. A case-different lookup like "grp\\x.tga" should return the real file, probably through ResolvePath. A not-yet-existing file under a trailing-slash root should be allowed, and so should a link that stays inside. Links leading out, whether at a directory or at the file itself, must be refused, as must a link to the root, "..", and an empty root. Reading a folder must fail.